The scoreboard buzzer plays through its sound effect backend, and nothing shows what media calls it gets. That makes buzzer problems hard to diagnose in the field. On request, the buzzer's media activity should be traced, the same as other media controls presumably can be. When tracing is not requested, behaviour stays exactly as it is now.

Right now createControls builds mmcBuzzer as an MMControl and hands it a freshly made SoundEffectBackend directly. Every play or stop reaches that backend without any record. A tracing decorator exists, or is being added alongside this, as TracedMediaBackend. Its tracedIfAsked helper takes ownership of a backend and returns either that backend untouched or a wrapper around it, depending on whether tracing was asked for. I'll pass the SoundEffectBackend through that helper before setBackend. That keeps the opt-in decision in one place and avoids a new conditional in the form code. I'm not subclassing SoundEffectBackend, because the same tracing should be able to wrap any backend.

Ownership still goes through unique_ptr, so setBackend's signature doesn't change. I still need to check how tracing is turned on and what tracedIfAsked returns when it is off. A test should confirm that with tracing off the buzzer behaves as before. With tracing on, buzzer calls should show up in the trace and still reach the sound backend.